The settings reader does its own INI line handling: splitting on newlines, dropping a leading UTF-8 byte-order mark, cutting comments at ';' or '#', trimming C-locale white space and recognising "[section]" headers. Other code that reads or rewrites the same settings file needs exactly these rules, and private copies will drift apart, so one tool would accept a line that another rejects. The rules should be defined once and shared, and the reader should keep its current behaviour for BOMs, CRLF endings, comments, headers and key/value lines.

ParseLines walks the text by hand. It cuts at each '\n', including a last line with no newline, and on line 0 it drops three bytes when the line is at least three long and begins with 0xEF. It then applies WithoutComment, which stops at the first ';' or '#', and Trim. Trim uses IsBlank, so a trailing '\r' goes and CRLF files read the same as LF files. Empty lines are skipped. A line that starts with '[' and ends with ']' is a header, and its trimmed inside picks the RowRange through SectionRows. Any other line needs an '='. Its trimmed key is looked up only within the current section's rows, and the trimmed value is stored. A later duplicate overwrites an earlier one.

None of that is specific to this reader apart from the key lookup. IsBlank, Trim, WithoutComment, the BOM check and the header test all sit in an anonymous namespace here. Any other code that has to agree with the reader on what a line means, probably a writer that keeps a user's lines, would have to copy them. I am moving them into a shared settings header under an ini namespace. One helper walks the lines and hands each one to a callback with its line number, already stripped of its comment and trimmed. Another recognises a header and yields its trimmed name, and Trim is exposed. ParseLines keeps only what belongs to it: section rows, the '=' split and the table lookup. Its continue statements become returns from the lambda. It ignores the line number, which is there for callers that need to point at or rewrite a specific line.

The shared walker has to keep every current rule exactly: the first-line-only BOM test on 0xEF with size at least three, comment stripping before trimming, and the C-locale blank set whatever locale the game runs in. The header test must still need a size of at least two, so "[]" gives an empty section name. The helper header must be included here, and any other user needs a look.

Tests should cover a BOM file, CRLF endings, a comment after a value with both ';' and '#', padding inside "[ name ]", keys before any header being ignored, a key in the wrong section being ignored, duplicates with the last one winning, and a final line with no newline.